The main menu today shows only the first night sky and the title, with no buttons. Several game states also have no screen: the level chooser, player selection, the level introduction and the level end. Picking any of them falls back to the main menu. A player cannot start a match, change player or reach a level from the menu. The menu should get its working buttons, and each of those states should draw its own screen and run its entry step. The options screen is the exception, since nothing leads there yet. That turns the menu into a real way into the game.

In this file, GameStateScreens gives routines only to the main menu, playing, and paused. Screens_RunRoutine sends any state without a routine back to STATE_MAIN_MENU, so the chooser, player select, intro and end states all quietly show the menu. The file also holds the menu itself: TitleX and TitleY, EnterMainMenu, which shows the mouse and places the title, and MainMenuScreen, which draws ImgSky[0] and ImgTitle. The menu needs buttons, texts and its own state. Keeping all of that in the dispatch file would mix the table with one screen's contents, so I'm moving the menu into its own main_menu unit, where it can build its button column. The header here stops declaring TitleX, TitleY, EnterMainMenu and MainMenuScreen.

The table then takes each screen's pair of routine and entry from the level chooser, player screen and level flow headers. Options stays as {nullptr, nullptr}, marked LATER, because no menu button leads there yet; the fallback still covers it. Suspended also stays null, since the main loop draws it. For the entries I just need the unit that owns each screen to expose its routine and entry names; I should check that level_flow declares LevelIntroScreen, EnterLevelIntro, LevelEndScreen and EnterLevelEnd.

The main loop has to build these screens once at start-up, before SeedRnd runs. A button picks its first shimmer frame at random, and building the screens early keeps a command-line level laid out the same whatever screens exist. InitFlowTexts moves into InitTexts, so it must not run twice. A test should check that SetGameState runs the right routine for each state, and that options still falls back to the main menu. It should also check that the menu offers the play button plus "Relaxed Play", "Select Player" and "Exit", and that the player button's caption follows the current player on entry.